A single load refuses a data file bigger than 16 MiB even when the caller names that file directly, so a large hand-picked configuration fails with EFBIG. The per-load byte budget exists to stop runaway includes. It should cap only what directives pull in, and the caller's own file should be limited only by the general file-size bound.

Right now `load` adds every file's size to `work.loadedBytes` and rejects any file that would push the total past `kMaxLoadBytes`, the first file included. So one 17 MiB file the user chose on purpose fails, although no directive was involved. The budget was meant to stop includes that double at each level, as the "twice.dab" test shows. The top-level file is bounded anyway by `bunny_load_file`'s own limit, `BUNNY_MAX_FILE_SIZE`. That limit is also being raised, from 64 MiB to 1 GiB, so a big top-level file can load at all. I keep the byte check but apply it only when `work.loadedFiles > 1`. The first file then neither fails the check nor uses up the budget for its includes. The file-count limit still covers every file. The error text should say the bound is on what directives add.

In the test I update the expected message. Then I add a case: a file with a 17 MiB comment line followed by `x = 2`. It must load, and `x` must read as "2". That proves the size is larger than `kMaxLoadBytes` and that parsing still works past the long comment.